Large lists are slow to fill, empty and sort. Adding thousands of rows cell by cell, as Add Folder does, rebuilds each row's packed texts at every cell. Clearing many rows stalls on cache misses one row at a time. Sorting a column allocates a folded copy of every text and a second full set of rows. I want filling, removing and sorting big lists to be faster and lighter on memory, with rows still kept at their exact size once filled. Sorting must keep its current order: a stable, case-insensitive comparison matching QString's.

Today AddRow creates a row, sets cell 0 and pushes it. Every later SetCell on that row goes through the cells' SetText, which builds a fresh string of the exact new size and copies everything across. That keeps rows tight, but filling a row of several columns costs one allocation and copy per cell. The pattern is predictable: a program fills the row it has just added, then moves on. So I let AddRow open the new row, meaning it reserves room for texts and tags up front, and close the row added before it, which gives back the unused room. On the cells side, SetText gets a path that writes in place when the cell is the last one, or past it, and the room suffices. A tag slot also grows by one instead of doubling. Closing before opening matters: the previous row must be shrunk before the new one is pushed.

lastIndex_ may no longer point at a real row once rows are removed, so I close it only when it lies between 0 and ListCount(). If a sort has moved things and lastIndex_ now names some other row, Close only shrinks that row, so it does no harm. A row that is never opened is unaffected, so rows filled some other way keep their exact size.

RemoveRow is the slow path when many rows go at once, and that happens from the last row to the first. Each destruction touches the row's text and tag blocks, then the tagged objects and their reference counts, and each of those is a cold miss. The rows that will be removed next are the lower indices, so I prefetch the blocks of the row 16 below and the tag objects of the row 8 below. By the time a row's tag objects are prefetched, its tag block was prefetched 8 removals earlier. The guards are row >= 16 and row >= 8, so there is no indexing below zero. A prefetch is only a hint: if the order differs, or the count is not just before the object as std::make_shared lays it out, nothing breaks except the speedup. The bounds check and exception in RemoveRow stay as they are.

In the sort, ColumnTexts holds one std::string per ASCII text. I replace that with a single buffer sized once from the summed lengths, plus an offsets array with one entry more than there are texts. Folded(i) becomes a view into that buffer, and non-ASCII texts get an empty range they never use. The folding stays the same, A to Z only, and the comparison is still byte-wise on the folded ASCII with QString for the rest, so the order should not change.

After computing the order, SortByColumn moves every row into a new vector. Instead I permute rows in place along the cycles of order, where order[i] is the source of place i. Each row is moved once, one row is held per cycle, and a vector<bool> marks placed slots. Fixed points come out as a move out and back. The released vector is then assigned back.

A test should scramble many names with long shared prefixes, mixed case and non-ASCII stems. It should check that ascending and descending sorts match a stable_sort by QString case-insensitive compare, starting each time from the order of the second column's texts. It should also check that every row arrives whole: text, second column and tag object. That pins down both the folding and the permutation.